The script host carries its own leak-checker workaround: in sanitizer builds it reopens the plug-in library by a hard-coded path inside the bundle so it stays mapped until exit. The host should not know how a bundle is laid out or how the plug-in is unloaded. I want it to just open a session on the chosen bundle, while leak-checked runs still come out clean.

Right now the run path builds the bundle string, constructs `hostapi::HostSession` from it, and then calls `KeepPluginMappedForLeakCheck`, whose body does anything only when `__SANITIZE_ADDRESS__` is defined. That function does a `dlopen` of bundle + "/Vellarion.so" with `RTLD_NOLOAD | RTLD_NODELETE`, so the session's later unload leaves the library mapped and its static allocations do not show up as leaks. This has several problems. It hard-codes the name and place of the shared object inside the bundle, which the session code owns. It only works where `dlfcn.h` exists. It keys on a macro that, as far as I know, only GCC defines; under Clang it probably never runs. And every other host that opens a session would have to copy it.

So I drop the helper, the `dlfcn.h` include and its guard, and the local `bundle` string, and pass `options_.bundle` or `DefaultBundle()` straight into `HostSession`. `DefaultBundle` itself does not change. Keeping the plug-in mapped under the leak checker, if it is still needed, belongs in the code that loads and unloads it, or in leak-check suppressions. Before I remove this, I still need to confirm that one of those covers it. To test, a sanitizer build should run a script end to end through Shutdown and report no leaks, both with an explicit bundle and with the default one.